Two comments in the orbit code misdescribe what the code does. The note on the catalogue-line date check says only "asteroid line" and leaves out the rejection of months past 12. The note on the at-rest check in state_at blames only a large mean anomaly, though the date can also cause it. Readers should get accurate explanations.

is_line_date accepts a year within FIRST_YEAR..LAST_YEAR, a month from 0 to 12, and a day from 0 up to but not including 32. Its comment speaks of an "asteroid line" and mentions only the 31-day limit. It says nothing about the month bound or the year range, so a reader could miss that a month of 13 fails. The code is already right. I am only rewording the comment: it should cover any catalogue line, tie the year to the program's date range, and state both upper bounds. The bounds stay exactly as they are.

In nbOrbitalElements::state_at, a velocity with all three components zero makes the function return false. The comment blames this on a mean anomaly too large for a day's motion to show. A day's step can also vanish below the last bit of a large Julian date, and the same zero velocity follows. I am rewording that comment to name both causes. No behaviour changes, so no new test is needed.